Two test files each carry their own hand-written, thread-safe record of hot-plug events that can be waited on with a time limit. One is a mutex, condition variable and vector wrapped in a struct. The other is the same logic spread across loose globals. The duplication should go: both tests should share one helper, so a fix or improvement to the waiting logic happens once and the tests behave the same way.

The manager test keeps a local struct named Events. Its add pushes an event under the mutex and then notifies. Its waitFor does a condition-variable wait_for with a predicate that searches the vector for the event string. Its all returns a copy under the lock. The fixture constructor resets it with gEvents.seen.clear(), which reaches into the member directly and takes no lock. The udev test repeats the same add and waitFor logic as free functions, note and waitFor, over gMutex, gChanged and a plain gEvents vector. I want to pull this into a shared header that both tests include and declare as EventLog gEvents.

The shared type needs add, waitFor with a milliseconds limit, clear in place of touching seen, and probably all, since the manager test may still read the whole list. I still need to check whether any assertion uses it. Once the local struct is gone, the manager test no longer needs condition_variable. It keeps mutex, probably for other state such as the simulated ports. The udev test drops both headers and calls gEvents.add and gEvents.waitFor in its callbacks. Clear should take the lock, so a reset cannot race a late callback. The existing tests that wait for "connected 7" and "disconnected 5" within 3s already pin down the behaviour, so they should pass unchanged.